Speakers reading a prompt often stumble over unfamiliar words, and the dialog gives them no help. A configured folder of pronunciations recorded by a leading reader exists, but the content box ignores it. Words in the current content that have such a recording should be marked, and clicking one should play it. Playback must never interfere with recording. Clicks during a take do nothing, and any playback stops as soon as a take starts or the program is asked to shut down. The audio driver must be handed back once a clip has finished.

Today the dialog builds its logger, action recorder and log dialog in the constructor and then shows the first view. `showMembers` fills `m_contentBox` with the plain text of the current utterance and attaches nothing to it. The stop-signal timer, polled every 200 ms, ends a running take and closes the window. `setNavigationEnabled(false)` is what runs as a take starts. Nothing in this path knows about pronunciation recordings, and there is nothing to play one.

I plan to keep an index (`m_pronounce`) loaded from the configured `pronoucerPath` and a player (`m_player`) as members. A `PronounceBox` sits on the content box. It is given a predicate that allows clicks only while `m_controller` is not recording, and a callback into a new `playPronounce`. After `setPlainText`, `showMembers` calls `mark()` so the highlights follow the current utterance. `playPronounce` checks recording again, since a click event could slip in around the state change. It asks the index for a path and plays the file-encoded path. A missing recording is simply ignored, and so is the player's error string; it is probably worth a look later whether that error belongs in the log. I put the stop in `setNavigationEnabled(false)` instead of scattering it across the record handlers, because that one place already marks "a take is starting" and the driver has to be free before it arms. The shutdown path also stops playback before ending the take.

Handing the driver back after a clip ends needs polling. I reuse the existing 200 ms timer with a second connection that calls `m_player.finishIfDone()`, rather than adding another timer.

There is one fragility in `PronounceBox` itself. Its event filter calls `m_box->viewport()` on every event, and the viewport still sends events while the text edit is being torn down. I plan to cache the viewport pointer at construction and test the event type before anything else, so only a mouse release is compared.

Tests should check several things. A click while recording plays nothing. Disabling navigation stops a playing clip. `mark()` runs after each content change. A word with no recording causes no playback. Destroying the dialog with the filter installed must not touch the dying box.